Some change scripts run cleanly and then leave the database quietly wrong. If a script drops a table or column that the repository still declares, the plan that runs after the scripts creates it again, empty: the rows are gone and the run still ends verified. When several releases' scripts run in one apply, lines written against an older shape can fail, or can convert values that already have the final type. And enum_remove_values can name labels that disagree with the type's file. All of these should be refused, with a clear message, before any line runs.

Today `apply_change_scripts` runs one pre-flight pass, `refuse_lines_that_cannot_run`, and then executes the pending lines. `check_command` handles `EnumRemoveValues` by asking only whether the type's file declares an enum at all. `EnumAddValue` and `SequenceSync` return before `render_macro_sql`, because their SQL depends on what the database holds when they run. Nothing compares what a script drops against what the repository still declares. Nothing compares one release's lines against another's either.

The first gap is data loss. The repository is the source of truth, so the plan after the scripts restores every declared table and column. A `table_drop` or `column_drop` of something still declared therefore ends in an empty copy, and verification passes. I don't want to ban drops outright, and I don't want the plan to stop recreating things. The drop is only wrong when it disagrees with the files. So I walk the pending lines of every script in order, skipping lines that `progress` records as already done. A drop is recorded per table. A later `table_create`, or a `table_rename` onto that name, clears the table's record. A later `column_add`, or a `column_rename` onto that column name, clears the column entry. A recreation on a later line means an empty object was intended. A `table_drop` replaces whatever column drops were recorded for that table, since the table drop covers them. Afterwards I check each remaining drop against `index.entries`, using `column_definition_texts` for columns. I report only the earliest offending line, ordered by script name and then line number, so the message points at where the script first goes wrong. A table with no file is skipped, because nothing will recreate it.

The second gap comes from `table_create` and `column_add` rendering what the files declare now. Applied release by release, each line runs as it was written. When several releases run at once, a column made by `table_create` in an early script already has its final form. A later `column_add` of that column would then fail, and a later `column_retype` would convert values that are already of the final type. I track tables made by `table_create` and columns made by `column_add`, and forget them on `table_drop` and `column_drop`. A `column_add` onto a column that a pending `table_create` made is refused. A `column_retype` of a column made by either is refused. The message tells the user to apply the releases one at a time.

The third gap is `enum_remove_values`. The type is rebuilt from the file's labels. An `old_value` the file still lists would keep its label and only have its rows rewritten. A `new_value` the file doesn't list cannot receive the remapped rows. Both are now errors naming the label. For `EnumAddValue` I also look up the type's file with `repository_file_for`. That probably refuses a script naming a type the repository doesn't have, although its SQL still depends on the database at run time.

Both new passes run right after `refuse_lines_that_cannot_run`, so that nothing executes when any of them objects. Existing tests that drop something still declared now need their fixture files edited to match the drop. The column_drop test in the "users" scenario is one: it has to remove `o.sql`, the foreign keys, and `t`'s `id` column and its primary key.

Tests should pin the following. The exact refusal text for both a column drop and a table drop, prefixed with the script name and line. That the judged line did not run and the rows survive. That a drop followed by `column_add` or `table_create` applies, and that a second apply reports "Verified (already converged).". That a drop matching an edited file succeeds and leaves only the remaining column. They should also cover the cross-release pairs and both enum label mismatches.